Building a solution from parts is slow to respond to an interrupt, and heavy on memory, when samples name millions of variables. Every variable gets its own list of values sized for all the samples, even a variable no sample names, and every list is freed at once when the call ends. The samples given in are also freed all at once on return. A call asked to stop can stay busy for a long time with nothing polled. The built solution should stay exactly the same, but the work should be cheaper and interruptible throughout, including the cleanup.

Today `solution_from_parts` keeps a `ValueLists`, an ordered string map from each variable name to its own `std::vector<double>`, and reserves `n` doubles in each list up front. A variable list of millions of names means millions of separate heap blocks, each sized for every sample whether or not any sample names it. When types come from the environment, `env_types` builds another `std::unordered_map<std::string, Vtype>`, copying every name again. All of this, plus `parts.samples`, is torn down when the function returns. That teardown runs no `poll.step()` at all, so an interrupt cannot land during it, and it can take a long while.

My plan is to stop owning a block per name. I map each name to a small integer slot in order of first listing, count each slot's entries in `lengths`, and remember the slot of every entry in `entry_slots` as the first pass reads the samples. Prefix sums turn the lengths into `starts`. A second pass over the samples then writes each value into one flat `values` array, grouped by slot, with each slot's values in the order they were read. Each column then gets a `std::span` into that array, so `add_typed_column` has to take a span, not a vector. Types go into a `std::vector<std::optional<Vtype>>` indexed by slot, not a string-keyed map, so `env_types` goes away and its loop moves inline.

The code suggests a lighter option: keep the per-name vectors and free them one at a time between polls. That still pays for millions of allocations while building, and for the `n`-sized reservation per name. The flat array needs a few large blocks whose freeing is cheap. For the samples, I can reuse the new `polled_release` helper in `polled_copy.hpp`. It pops items from the back with one step each. I call it right after the second pass, because the samples are not needed after that point. If it is interrupted, the remaining items are the first ones, and returning `Interrupted` is the right result.

Behaviour has to stay the same. The "twice" anomaly still fires when a slot's count is already past `i`. The "missing" anomaly still fires when a count differs from `n`. A slot with no entries still produces no column. A name listed twice keeps its first slot because of `try_emplace`. Under `vtypes`, the later paired type overwrites the earlier one, just as `insert_or_assign` did. Types past the paired range still fall back to `Environment::vtype_of`. The early returns for unequal widths and unknown names happen in the first pass, before anything depends on `entry_slots`. The second pass assumes the samples' entries come back in the same order. They are not touched in between, so that holds. Slots are `uint32_t`, which matches what `index_of` returns. `entry_slots` is reserved to `n * width` once the first sample's width has been checked.

The second pass needs its own polling. I step once per sample with a weight of `1 + sample.size() / 64`, which keeps the per-entry cost low. The prefix-sum loop and the environment type loop step once per slot, and the `vtypes` loop once per paired name, as the old type loops did.

Tests should check that columns and their values match the old results on ordinary input. They should also cover: a variable named by no sample, a name repeated in the variable list with `vtypes` where the later type wins, the twice and missing anomalies, and an environment with more variables than a sample's width. If the project's tests can trigger interrupts, an interrupt during the release should return `Interrupted`.